Evaluating a node's global transform always walks the whole parent chain from the root and re-evaluates every ancestor's local transform. When callers query many nodes of a deep hierarchy at the same time, the same ancestors get recomputed again and again. Nodes should reuse an already-known global matrix at a given time. Any change to a property, a key, a connection or the current animation stack must still show up at once.

Right now EvaluateGlobalTransform collects the chain from this node up to the root. It evaluates the root's local transform and folds childGlobal down the chain, without recursion. Nothing is remembered between calls, so evaluating every node of a deep hierarchy costs quadratic work. I want each node to keep its last global matrix together with the time it was evaluated at. The walk upward can then stop at the first ancestor whose matrix is still valid and continue down from there. Every node on the way gets refreshed.

The hard part is invalidation. Tracking dirtiness per node would mean propagating through children, curves and connections. A single global change counter is much simpler: FbxNoteChange bumps it and FbxChangeCount reads it. A cached entry is valid only if both the count and the time match. That means every mutation path has to note a change. Property sets and connections probably need checking to confirm they already do. Key edits on FbxAnimCurve, including the mutable KeyGet and keys() accessors, need it. So do SetDefaultValue, SetCurrentAnimationStack, and the importer, which fills properties directly. forceEval should skip the cache. The test should pin a parent curve key edit, a parent scale change, and reparenting under a new node, each checked at the same time so stale matrices would show.